The profile controls keep their own private idea of what a default lighting record looks like after a "reset lighting to defaults": which bytes get cleared, and what effect, brightness, speed, colour mode and colour they hold. That knowledge belongs with the code that writes the default lighting to the device. Otherwise the two can drift and the UI shows something the mouse doesn't have. There should be one shared definition.

Right now the anonymous namespace defines DefaultRecordOver. It takes a LightingRecord, zeroes bytes 0 through 34, and sets kEffect to 1, kBrightness to 5, kSpeed to 2, kColourMode to 255, and the three kEffectColour bytes to 255. Bytes past 34 are left as they were. ResetLightingToDefaults uses it in two places. It updates the cached record once WriteDefaultLighting returns kResultOk, and it builds the record that DecodeLightingRecord turns into the shown state. The trouble is that these values copy whatever WriteDefaultLighting sends to the device. The link code writes the bytes, while this file only guesses what will read back.

I'll take the helper out of this file and call a shared DefaultLightingOver, which probably sits beside WriteDefaultLighting. Then the write path and the predicted readback come from one source. I'm not keeping a local wrapper, because a wrapper would still let the two copies drift apart. The new function has to keep the exact behaviour: the same 35-byte range, the same field values, and the tail bytes left untouched. Both call sites swap over with no other change. A test should check that DefaultLightingOver gives those field values, zeroes the rest of bytes 0–34, and leaves bytes from 35 on unchanged for a non-zero input. Ideally it also checks that the result matches what WriteDefaultLighting actually sends.